Every message the simulator writes to standard error says "zemlix-sim:", even when the program running is zemlix-sim-mpi, which takes the same options and goes through the same code. Someone reading a cluster job's log cannot tell which binary spoke. Worse, a few lines carry no name at all: the closing summary of a run, batch or ranked sweep, and the periodic progress report on ranks. Every message, including those, should begin with the name of the program that actually produced it, so logs from mixed jobs stay readable and greppable.

Today the runner writes its prefix as a literal string: each error path streams "zemlix-sim: " followed by the detail, whether it is a --load failure, a --journal refusal, an output file that cannot be opened, an NN.log problem, or running out of memory. Two helpers bake the name in as well. MemoryRefusal builds its one-line refusal starting with "zemlix-sim: not enough memory", and the GenerationCountTooLarge constant begins with the same prefix. The summary from FormatSummary and the coordinator's FormatItemProgress line are streamed bare, with no prefix at all.

The cause is simply that the name was never a value anyone could change: the MPI entry point shares RunOne, RunBatch, TSweepOutput and the coordinator with the plain binary, so it inherits the hardcoded string. The natural carrier is TRunnerOptions, since every one of these paths already holds the options, or, in TSweepOutput::Finish, can reach them through Sweep_->Options(). I will give TRunnerOptions a Program string defaulting to "zemlix-sim" and have ParseRunnerOptions accept the name too, so --help and --version can use it and each main passes its own.

I considered keeping the prefix inside the shared constant and strings and doing a search-and-replace at print time, or a global set once at startup. Both are worse: a global hides the dependency and complicates tests that run both names in one process, and rewriting strings afterwards is fragile. Instead GenerationCountTooLarge loses its prefix and becomes a bare sentence, with callers in RunOne and TSweepOutput::Open prepending options.Program. MemoryRefusal takes the program as a new first parameter, which means the declaration in its header changes and the rank path in RunSweepOnRanks must pass options.Program along with `where`. FinishStandardOutput gets a trailing program parameter defaulting to "zemlix-sim"; CheckMemory, the dry-run path on ranks and RunOne's report flush pass the real name. Its body, which writes the failure message, still needs a look to make sure it uses the new parameter.

Some edges. The EFatalError branch prints e.what() as it stands, with no prefix added here; whether that text already names a program still needs a look. The bad_alloc handlers in RunHeadless and RunBatch only touch options, which exist before allocation fails, so prefixing there is fine. The summary and progress lines now gain a "program: " prefix, which changes their exact text; anything parsing them, tests or scripts, will need updating. Defaults keep the single-binary output identical wherever the caller does not pass a name, apart from those newly prefixed lines.

Beyond the runner, CheckSameOptions must use options.Program and the coordinator's summary and progress Options_.Program, and TSweepOutput's journal note, refusal and runtime errors follow the same pattern. The --help and --version text produced by ParseRunnerOptions, and the MPI main passing "zemlix-sim-mpi", probably need touching too; I should grep the whole project for any remaining literal "zemlix-sim:" to catch stragglers.

Tests should pin down that with Program set to another name, a --load failure, the generation-count refusal, a memory refusal with and without `where`, a standard-output flush failure, and the quiet-off summary all begin with that name, and that no stream contains "zemlix-sim:" in that case. With defaults, messages should still read "zemlix-sim: ..." and the summary should now carry the prefix.